The loudness option's first pass measures audio with the loudnorm filter and reads its JSON report. That pass works at 192 kHz, which makes it slower than it needs to be. Linear gain also needs a workaround because the filter refuses it when the source's range exceeds the range target. The measurement should come from the EBU R128 meter at the source's own rate, and one plain gain should be used where it fits. Silent files must still be recognised and left unchanged.

Right now LoudnessMeasureArguments runs loudnorm with print_format=json, and ParseLoudnessMeasure finds the last "input_i" block and reads quoted numbers with JsonNumber. Silence appears as an input_i of -inf. The controller does not ask the parser about silence; it searches the raw output for the JSON text itself, so it depends on the report format. The linear path also needs RangeTarget to clamp the LRA target between 11 and 50 so that loudnorm accepts a linear gain.

I am moving the first pass to ebur128 with peak=true. It measures integrated loudness, range and true peak at the source's rate and prints a plain-text summary. The parser reads labelled numbers in order: I, Threshold, LRA, Threshold again, then Peak. The search moves forward after each label so the second "Threshold:" is not confused with the first. This meter reports silence as its -70 LUFS floor, not as -inf, so -70 has to be treated as "no measurement". I am also exposing a MeasuredSilence check in this header so the controller stops matching format text directly. Where LinearGainFits, the second pass applies one gain. Otherwise it uses loudnorm's dynamic mode with the measured values, and the header comments need to describe that. The progress share of the measuring pass probably drops slightly as well.

The tests should pin down the following. The summary values parse exactly. A summary at -70 with an -inf peak is not a measurement but is reported as silence. A summary cut off before "True peak", or a missing one, gives neither a measurement nor silence.